The game follows the desktop's language and offers no way to change it. A player who wants the game in English or in another of its translations (German, French, Spanish, Russian) needs a choice in the ? menu, beside Sound. That choice should be remembered in the settings file, like the other ? menu choices. The next run should start in the language the player picked, and fall back to the desktop's language when no choice was made.

PlayerSettings already keeps the two ? menu switches and the game played in the "General" section of the settings file. It reads them once at start and writes each one as soon as it changes. A language choice fits that pattern. I add a language() getter and a setLanguage(code) setter that, like the others, returns the write error or empty text, and I store the code under its own key. The stored value is "en", one of kGameLanguages, or empty, and empty means the desktop's language. Only "en" and the codes the game has translations for are accepted. Any other code, whether read from the file or passed to the setter, becomes empty, so a hand-edited or stale value falls back to the desktop's language and is never passed on to the translator. The header comment describing which values count needs to say the same.

Elsewhere, Form1 needs a language menu and captions set in retranslate(), and the launchers' translations come from kGameLanguages. Tests should check four things. A missing or unknown language key reads as empty. "en" and each listed code survive a round trip. setLanguage with an unknown code stores empty. A settings file that is not a regular file still yields the first-run values.